This source file lists the project's own headers (cli/contexto.h, download/descarga.h, the platform, report and store headers) ahead of the Qt system headers. That breaks the include ordering used elsewhere. The file should follow the convention, with Qt headers first and project headers after, so style and formatting checks stay consistent.

Right now the file opens with seven project headers. They run from cli/contexto.h through store/escritura.h and are followed by a blank line. Only after that come the Qt headers: QCoreApplication, QEventLoop, QFile, the JSON classes and QTimer. The convention I want puts the Qt system headers first and the project headers after them in a separate block. This file inverts that order. I'm only reordering. Every include stays, the project block keeps its alphabetical order, and the namespace sortilan::cli code below is left alone.

The one real risk is a project header that only compiles because something earlier in the file happened to pull in a dependency for it. Here, though, the project headers move after Qt, not before, so they see more context than they do now, which makes a new build break unlikely. It still needs a normal build to confirm. No behaviour test applies. The check is a compile plus whatever include-order or format lint the project runs.